After a sync answer is decoded, getSyncData works out the torrent count twice with the same expression: once for the progress report and once for the log line. This should be tidied so the count is computed in one place and the two always agree.

Right now getSyncData, after decoding, evaluates "decoded.value->torrents ? ...->size() : 0" two times. It does this once inside the LoadProgress it passes to report, at the processing stage, and once again for the "SyncData 解码成功" log line. The two copies are identical and only make the code noisier. They could also drift apart if one is edited and the other is not. I'll compute it once into a const qsizetype torrentCount before the report call. Then I'll pass that value to both the LoadProgress and the log arguments, which also lets each fit on one line.

The behaviour does not change. The report is still only called when it is set, and the absent-torrents case still gives 0. This sits with similar tidying around it: the repository gets one setter for load progress instead of repeated assign-and-emit code, and the HTTP reader saves the announced length. No new test is needed. The existing checks on the processing-stage progress count and on the log should still pass.